The status menu's view controllers, including the organization list, the status menu itself, the status item and the picture sources, all take the whole application model. Each one wires itself to its internals and decides how async work gets spawned. The panel should depend on a narrow, view-facing model. That model should expose only what the panel needs and take care of running its own actions. The views then get easier to test and stop reaching into unrelated application state.

Right now OrganizationListController holds a QPointer<AppModel> and listens for organizationsChanged and problemChanged on it. When a scope is answered or an organization removed, it calls model_->spawn with a label around setScopeGranted or remove. That means the controller knows the application model returns tasks that it has to spawn, and it needs the AppModel header. StatusMenuController is worse. It builds its menu input by hand from updates, loginItem and commandLine, and connects to a signal on each of those sub-models and on preferences and harnesses.

I'm putting a PanelModel in the Views layer and switching these controllers to it. For the organization list, the constructor, the member and the signal connections swap types. answer and confirm now call setScopeGranted and remove directly, on the assumption that the panel model spawns the work itself. Running it there keeps one place that owns task lifetimes, instead of every view passing labels around. I could have kept AppModel and only forwarded signals, but then the controllers would still depend on everything. The headers need to include PanelModel in place of the AppModel forward declaration. StatusItemController and PictureSources switch over in the same way. Tests should check that confirming a removal and answering a scope each reach the panel model exactly once. They should also check that a vanished organization still clears its pending confirmations when organizationsChanged fires.